Logging categories are declared separately in each source file, and some names are defined twice: "tessel.eds" and "tessel.ical" each exist in two places under different variable names. The categories should live in one shared place, so each name is declared once and filtering rules stay consistent.

Right now this file defines its own category, lcServer, named "tessel.eds" with a QtWarningMsg threshold. It is guarded by TESSEL_WITH_EDS and used only for the warning when dlopen of TESSEL_EDS_MODULE fails. The EDS store separately defines lcEds under the same name. The ICS reader (lcCalendarFiles) and the libical code (lcIcal) both define "tessel.ical". The settings, session, SNI, portal and X11 code each define their own category too. Two objects with one name are not wrong, since Qt filters by name. But they invite drift in the default level and make the names hard to find.

I will move every category into one shared logging header and include it here in place of QLoggingCategory. This call site then switches from lcServer to the shared lcEds, so the warning text and its category name stay the same. I need to check that the shared definitions keep each existing name and the QtWarningMsg default, since user logging rules depend on them. I also need to check that the dlopen'd EDS module can still reach the shared symbols. A test should confirm that each category name is registered and that warnings still pass while debug output stays hidden by default.